The MFC-style CPalette class has no way to read a palette back. Programs that ask a palette for its entry count, read its colour entries, or look up the palette index nearest to a colour cannot build against it. Those three queries are wanted, behaving as they do in MFC.

Today CPalette has little beyond the HPALETTE conversion, FromHandle and CreatePalette, which attaches the result of ::CreatePalette. Programs that manage their own palettes ask the palette how many entries it holds, read those entries, and look up the nearest index for a colour. All three are missing, so such code does not build. The lower layer already provides GetNearestPaletteIndex, and probably GetPaletteEntries and GetObject for palettes too, so I only need thin wrappers that forward m_hObject cast to HPALETTE.

GetEntryCount relies on GetObject for a palette filling in a WORD holding the entry count. I pass sizeof(WORD) into a zero-initialised WORD, so a failed call returns 0. The GetObject handler in the palette layer still needs a look to confirm it writes the count in that form. Following MFC, GetPaletteEntries and GetNearestPaletteIndex are const and GetEntryCount is not, and I declare them that way in the header.

A test should create a palette with a known number of entries, then check three things. GetEntryCount returns that number. GetPaletteEntries copies back the colours it was created with. GetNearestPaletteIndex picks the expected index for an exact colour and for a nearby one.